DGIWG products currently show up in the browse menu as a disabled, unimplemented entry. They need a real browse path, and because this path parses untrusted header data, the fuzz harness also has to reach that header parsing so malformed input gets exercised.

The fuzz driver here keeps a list of forward-declared entry points, such as fuzz_it, fuzz_cac_disc, fuzz_dted_cell and the rpf ones. Each is paired with a name in kTargets and fed from the corpus directory under OSTRAND_SOURCE_DIR. The DGIWG browse row is being switched from a nullptr handler marked false to dgiwg::dgiwg_browse marked true. That means DGIWG header parsing becomes reachable from the UI, yet no fuzz target covers it.

I'm declaring fuzz_dgiwg_headers next to fuzz_it, since the IT product also lives under dgiwg, and registering it as "dgiwg_headers" at the end of kTargets. I'm adding it as its own target rather than folding it into fuzz_it, because the header formats are probably different and a separate name keeps corpus and crash triage apart. The definition still has to be written and linked into the fuzz build. A seed corpus for the new name probably belongs under fuzz/corpus. A test should check that truncated or empty input is rejected cleanly, with no reads past size.